The race results view reads each race twice: once for the ranked rows and once more to count the summary line ("12 Members sent 150 birds of which 98 were clocked"). The member names also come through a per-row join, which can disagree with how names are looked up elsewhere, where the first record for a member number wins. I want one read of the race's entries to give both the ranked arrivals and the summary counts. Member names should be looked up only for the members in that race and resolved the same way as the club-wide lookup, so a small race never reads the whole register.

Today the result query left-joins ZAVR_LoftData to fetch c.LoftName with every row. The loader then fills an empty LoftNameLookup row by row through add(), which simply overwrites by number. The club-wide constructor instead keeps the first name per LoftNo in rowid order. So the two paths can disagree. If the loft table holds more than one row for a number, the join probably also multiplies result rows. The summary counts come from a separate countRace query over the same entries.

I will drop the loft join and the add() path. LoftNameLookup gets a second constructor that takes the member numbers collected from the race and reads only those rows. It shares one helper with the club-wide constructor so the first-by-rowid rule lives in one place, and I remove the default constructor. I pass the numbers as a single bound JSON array unpacked with json_each, not one placeholder per number. That keeps the statement fixed and avoids placeholder limits on a big race, though it relies on SQLite's JSON functions, which I should confirm the build provides. An empty list returns before any query, leaving an empty lookup in which every number shows an empty name. While I'm here, ringPartsText builds its string by direct concatenation instead of a temporary QStringList. The output is the same space-joined text, with less work per row.

The loader changes too. It returns Counts and scans all of the race's entries, not just the arrivals. Ranking is partitioned on BackTime IS NULL so arrivals keep their own positions and come first, and only they become rows. Entries whose ring has no member count as one member. countRace goes away, so callers and the summary test must use the loader's return value. Tests should pin the summary counts, an empty race giving zeros and no rows, and a member with several loft rows showing the first name.